The constant-menu-selection, startup-picture and full-screen tests have grown repetitive. Low and high resolution each have their own near-identical test, and the high-resolution one checks only two of the four corners. The capped-table and no-coordinates cases are split apart, and the full-screen toggle repeats the same block twice. The fake wall clock sits at the top of the file, far from the only tests that use it. I want these tests shorter and easier to extend, with the same behaviour covered or more, and the file grouped by topic.

The fixture's use(n) fills coords with 4*n zeros and sets up n links named "_LINK0" onward. Because it starts from zeros, the scaling tests have to overwrite coords with {100, 200, 300, 400} and then point constantMenuCoords at coords.data() again by hand. The low-resolution test checks all four corners at half scale, plus kind, link and the selection count. The high-resolution test checks only x0 and y1. So half the scaling behaviour is tested thoroughly and the other half only loosely, and the two bodies are almost the same.

I'll let use take an optional coordinate vector, defaulting to empty. When it is given, it becomes coords. When it is empty, the old 4*n zero fill stays. Assigning coords before the pointers are set means each test no longer re-points constantMenuCoords after replacing the vector, which was easy to forget. With that in place, the two resolution tests fold into one loop over lowres 1 and 0. A factor k of 0.5 or 1.0 scales the expected corners. In high resolution that is a strict gain: every corner, kind, link and count is now checked. Because use runs again on each pass, the second pass does not rely on state left over from the first.

The capped-table test and the no-coordinates test both exercise buildConstantMenuSelections at its edges, so I'll merge them. After checking that MAX_MENU_SELECTIONS + 10 requested selections stop at MAX_MENU_SELECTIONS, and that the last one is "_LINK255", I clear constantMenuCoords, reset numberOfMenuSelections to 0 and build again, expecting 0. I reset the count myself because I don't want the zero check to depend on whether the builder clears the count when it bails out early. I still need to confirm in the builder what it does then. The old standalone case used a count of 3; the merged one keeps the oversized count, which also probes the null-coordinate early return. TearDown's two separate zeroing statements can become one chained assignment, with the same effect.

Nothing in the constant-selection tests uses fakeSec and fakeClock. They serve the startup-picture test that installs them through setWallClock. I'll move them under the "frame state" comment, so each helper sits next to its user, and head the top section with its own label. This changes only where they sit, not how they behave.

The full-screen test flips twice and, after each flip, checks that fullScreen changed or returned and that firstrun went back to 1. A two-pass loop says this more plainly. On the first pass fullScreen must differ from the value before, on the second it must match it again, and firstrun must be 1 both times, with firstrun cleared before each switch. This keeps the old assertions exactly, including that the toggle is its own inverse.

The test files for the title line and viewport are being reshaped the same way, into case tables and loops, so this file will match them in style. What the tests must still pin down: scaling by half in low resolution and none in high resolution, for all four corners; links copied in order; the hard cap at MAX_MENU_SELECTIONS; no selections without coordinates; and the full-screen toggle round-tripping while requesting a redraw each time. The startup-picture test itself is not changing.